Making object names unique costs more than it should. Every rename interns the new "name_N" text twice: once to test whether anything holds it, and again when the object takes the name. It also adds an entry to the per-name table of numbers in use on every rename, even when the first number tried is free, which is the usual case. On graphs with many clashing names this wastes time and memory. Renaming should still give every object a name that nothing else holds, but with one interning per chosen name and no table growth when nothing clashes.

Right now makeNameUnique copies the object's kaStringRef, so a unique name shows a count of 2, and it subtracts that extra holder when choosing the starting number. It then always indexes _takenNumbers[oldName], which creates an entry for every name it renames. findFreeNumber consults taken.next even for the first number, interns each candidate, and returns only the number. The winning kaStringRef is then dropped, and setName builds the same text again, so the string table does its work twice. Afterwards the chosen number is written into taken.next unconditionally.

I will bind the name by const reference, which makes a unique name show a count of 1 and the start holders - 1. I copy the text into oldName before anything renames the object, because the reference follows the object's own name. The first try, "name_start", is interned once and checked directly. Only when something else holds it do I go to the table, through a search that returns the kaStringRef itself, not a number. While that reference is alive, setName finds the text already interned. The search marks start as passed over and begins at start + 1. Every number it passes over, and the winning number, then points at the winner + 1, since the winner is now in use too. A free first try is never recorded. That is fine: a later search that lands on it sees the object's hold and records it then. Because the first try skips the table, a stale entry whose text has since been released can be reused, so the results may differ from today's while staying unique. I also need to check that kaStringRef accepts a std::string on assignment. The declaration and its comment in the header change to match.

Tests should pin down a few things. Clashing names must come out distinct. A free first try must leave _takenNumbers without an entry for that name. Repeated clashes must skip numbers already taken rather than reuse them. The chosen name's reference count after setName should show it was interned only once.